Leak-checker reports on the SDL/X11 platform code are hard to act on. Allocations still held by the OpenGL driver at process exit appear with no library name, because SDL is shut down and the driver unloaded before the checker reports. Driver-held memory should stay attributable to the driver.

Right now EnsureVideo guards a static flag so that the first successful call registers SDL_Quit with std::atexit. At process exit, SDL_Quit then runs and tears down video, which unloads the OpenGL driver library. Whatever the driver still holds at that point is reported by the leak checker after the library is gone, so the frames have no symbol or library name and look like our own leaks. Shutting SDL down at exit buys little: the process ending closes the display connection anyway.

I'll drop the atexit registration and the static flag completely, and put a comment where they were explaining why SDL is left running. With that gone, cstdlib is no longer needed. I'd rather do this than move SDL_Quit into some explicit teardown, because that would unload the driver the same way. The failure path that returns false stays as it is. Other places that might call SDL_Quit still need a check. A test should confirm repeated EnsureVideo calls still return true and that nothing calls SDL_Quit at exit.